Today the native file dialog takes its options as raw JSON from the page, so a malformed `options` object is never reported back to the page. The wanted outcome is that such input is checked before any dialog opens, and that the page gets a clear rejection when it is wrong.

Right now `open_file_dialog` takes a `nlohmann::ordered_json` of options, documented as directory, multiple, title and filters given as name and extensions. The shell passes `args.value("options", object)` straight through, so every field is interpreted deep inside the GTK dialog code, and malformed input is never reported back. The shell is already moving to typed readers for page input, with bridge messages and `CommandArgs`. So I want the dialog to take a typed `DialogOptions` that `read_dialog_options(args)` produces. The caller rejects with the reader's error before any window opens. That keeps the GTK file free of JSON parsing and lets this header drop its nlohmann include.

The implementation file has to be updated to read struct fields instead of JSON keys. The caller is already rejecting on `options.error()`. Tests should pin down that a missing options object still opens a default dialog, probably, and that a wrongly typed field such as filters is rejected with a message.